The network model can only load the network file named in the settings. A caller that wants to load a different file has no way to do it without first rewriting the settings. Loading a chosen file should leave the stored settings path and name as they are, and otherwise behave exactly like the normal load.

Today LoadNetworkFile(InfoLabel*) builds fnNetworkFile by joining the path and name that SettingsFile returns for kNetworkFileSection. It then runs LoadPresetFile, moves the records into fnNetworkData and sets keepFile_ from the outcome. Because the path is worked out inside that function, any other file has to go through the settings first. That is the wrong side effect when someone only wants to open a file once.

I'll split the function. The existing one keeps its signature: it computes the settings path and hands it to a new overload that takes the label and a const fs::path&. Everything after the first two lines moves into the overload unchanged. That includes the bad-file handling the header comment describes, so both ways of loading behave the same. I prefer this to a default argument or to a flag that says whether to read the settings. The old call sites stay as they are, and the settings lookup lives in one small function. The header gets the new declaration with a note that the settings keep their own file. NetworkFile() will then report whichever file was loaded last. A test should load an explicit path and check two things: NetworkFile() and Presets() reflect that file, and the settings path and name stay as they were.